The About and Help windows, and the per-section help popups, are about to get real contents: a versioned About text, a key table in fixed-width type, and one help text per panel section, each in a window sized to its text. The checks that a window's read-only text field holds all of its text without cutting it live today inside the statistics tests only, so tests in other files cannot use them. Tests also have no way to look at a shown window as the window manager does. Every dialog test should be able to make these checks.

Today the helpers `fieldText`, `expandTabs` and `expectTextFits` sit in an anonymous namespace in the statistics test file. That file also holds the About/Help test, which compares the field against the old placeholder strings and looks for a window titled "About" for both. Once `showTextWindow` builds windows named "About", "Help" and "Help: <section>" with measured sizes and a Close button, that test is wrong, and it belongs with the help tests anyway. It then has to leave the statistics file, together with the `helpabout.h` include there. The statistics tests still call `expectTextFits` and `fieldText`, so the helpers must move somewhere both files can reach.

I am putting them in the shared fixtures header as `inline` functions, next to `expectTidy`, which is already written that way there. The header needs `Fl_Multiline_Output.H` for `childOf<Fl_Multiline_Output>`. The tab expansion must stay exactly as the field draws it, with tabs stopping at the next multiple of 8 columns and the column reset on a newline. Otherwise the measured width of the key table would be wrong. The 6-pixel allowance for the field's frame stays the same.

For the window-manager view I am declaring `windowId` here and defining it in the fixtures source with `fl_xid`. That keeps `FL/x.H` out of every test. It returns 0 while the window is not shown, so a test can use it to ask xprop about the title or transient hints. The new tests should check several things: each help window's text matches what the program provides, the text fits its field, the window stays on screen, and the Close button removes the window.